Case builders such as two_reservoirs and hammer_case are defined privately inside individual test files. A new test file that covers model runs needs the same cases. Today the only way to get them is to copy each definition again. The cases should be defined once and shared by every test that uses them, so that they cannot drift apart.

This file's anonymous namespace defines two_reservoirs(case_builder&, bool loose_pipe). It builds two nodes, A and B, with a SUPPLY1 reservoir on each at levels 100 and 90, and a pipe between them. When loose_pipe is set it also adds an unattached PIPE1 called "Loose". Another test file keeps its own hammer_case and set_times in the same private way. The new model-run tests call two_reservoirs(b) and two_reservoirs(b, true), and they call hammer_case with a more-callback. Because of that, the helpers must live in a shared header, run_cases.h, and the local copies have to go, or they would clash with or shadow the shared ones.

I delete the local definition and include run_cases.h. The shared version must keep the same default for loose_pipe and build the identical case. The existing assertions here probably depend on those levels and elevations. The run helper stays local because it is specific to this file. No new test is needed. The existing tests passing unchanged is the check that the shared case is the same case.